In TCorrectix, the line that computes whether the current sweep is CW (not SWEEP_FREQUENCY and not SWEEP_FREQUENCY_LIST) is too long for the project's line-length limit. It appears in BuildPiece and CorrectPiece. It should be rewrapped to match the formatting style, with no change in behaviour.

The `cw` flag in BuildPiece is set when `m_currentSweep.nSweepType` is neither SWEEP_FREQUENCY nor SWEEP_FREQUENCY_LIST. It then decides whether SetCWColumn swaps in a CW column before the factory calibrations run. The logic is fine, but the declaration and both comparisons sit on one line, which goes past the column limit. The same line appears in CorrectPiece, so I fix both the same way and keep them consistent.

I break after the `=` and indent the whole condition on the next line. That is the usual formatter layout, and it keeps the two comparisons together. A small shared helper for "is this a CW sweep" would remove the duplication. However, that is a refactor rather than a formatting fix, so I leave it out of this pass. Since the expression is identical, there is nothing new to test. The existing CW and frequency-sweep calibration paths should behave exactly as before, and a formatter check should pass on both files.